The workspace's wire-cut commands cannot be driven through the UI abstraction. Opening or saving a code file, editing code options, launching a helper program from the program folder, showing a second status line in the talk pane and blinking the break point all need host UI services. The interface does not offer them yet. These services are wanted so the commands can run without tying the workspace to a particular windowing layer.

WorkspaceUi is a set of virtual hooks with harmless defaults, such as PollStop returning false and Delay doing nothing. The workspace reaches the host through it and never calls a toolkit directly. The wire-cut commands need services that are not among the hooks yet: a file dialog in the view's folder with a filter, a code options dialog over the layers and the code list, detached launching of a helper program with a single parameter, a second talk-pane line, and view timers (id 1 for the blinking break point). I'm adding them as further virtuals in the same style. A separate interface would fragment what the host has to implement. Calling platform code from the commands would break the separation the class exists for.

The defaults matter. RunFileDialog returns 0 and RunCodeOptionsDialog returns false, so a headless or test UI cancels cleanly. StartProgram, the status line and the timers do nothing. CBCodeList only needs a forward declaration, like CLayer. The concrete UI implementations and the command code still need updating. Tests should check that with the default UI a cancelled dialog leaves the code and path untouched, and that the break-point timer is started and stopped with id 1.